When a backup has already been made today and a second backup that day fails part-way, the earlier backup must not be damaged. Today it can end up partly overwritten or mixed with leftover pieces. A failed backup should report the export failure, keep the day's earlier backup exactly as it was, and leave nothing of its own behind.

Each table is exported into the day folder, and the new data differs from the earlier backup. The risk is that some tables get replaced before a later table fails, leaving a backup that matches neither state of the database. The temporary name pattern, a leading dot plus the day, an underscore, the table name and ".cds.new", suggests staging. So the backup should probably write every table to its staged file first and only replace the real files once all of them have been written. On any failure it should remove the staged files it created itself. It must not touch anything else, in particular not something already standing at a staged path that it could not create. I still need to check how the backup code names and renames these files and whether it already cleans up on error.

The test makes an earlier backup, then changes the database by adding a bank and emptying ZhaiYao, so that any overwrite shows up. It blocks the last table's staged file by putting a folder at that path. It then expects BackupDatabase(true) to throw an AppError whose message starts with "数据导出失败！". The folder snapshot is taken after the blocker is made, so the check pins both that the earlier files are unchanged and that no extra files remain.